Several UI and platform tests each carry their own copy of the same loop that processes Qt events until a condition holds or a timeout runs out. The copies should be folded into one shared test helper so the wait behaves identically everywhere and is maintained in one place.

Today at least two fixtures define a `waitFor` that starts a `QElapsedTimer`. It loops while `done()` is false and the elapsed time is under the limit, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass, and at the end returns `done()`. The SoftCloseChannel test repeats the loop inline against `queue.size() < count` with a fixed 2000 ms. I want a single `pumpUntil(done, milliseconds)` in the testing_support namespace, next to `inCi()`. Taking a `std::function<bool()>` lets each fixture keep its own default timeout (5000 or 20000) and simply forward. It also lets the SoftCloseChannel lambda pass `queue.size() >= count`, which is exactly the negation of its old loop condition.

The helper has to evaluate `done()` once more after the loop, so a condition that becomes true during the last pump still counts as success. The timeout is a safety net, not a measurement. The header needs `<functional>`, the source needs the Qt includes, and the SoftCloseChannel test has to include the environment header. Any test that is probably still running its own copy of the loop is worth a look.